Each timer tick reads the whole per-user settings key from the store, even when nothing has changed. On a network home every read goes to the server. The program should read the store again only when the key may have changed since the last read, and pick up changes made by another running copy as promptly as it does now.

Right now every tick reads the user's settings values through the registry backend. The shared backend interface gets a virtual changeStamp that returns an empty text by default, meaning "can't tell, read anyway". The Windows backend builds its stamp from the key's last-write time and its value count. The store-file backend, HiveFileBackend, still needs its own stamp. The cheap way would be a stat on the hive file that fileOf gives for the root. But on a network home a stat may be answered from a client cache and miss a write made on another machine. So I open the file (read-only, close-on-exec, non-blocking, no controlling tty) and fstat the descriptor instead.

The stamp joins device, inode, size, and mtime and ctime to the nanosecond. A rename-replace changes the inode, and an in-place write moves the times. A missing file (ENOENT or ENOTDIR) gives the stable text "none", so an absent store doesn't force a read on every tick. Any other failure, or a file that isn't a regular file, gives empty, so the caller falls back to reading. The path argument is ignored because the whole file stands for the root.

The caller has to reread once more on the tick after the stamp moves, since a second write could land within the timestamp's granularity. The test should pin the per-tick pattern for stamps a,a,a,b,b,b,"" to "rr-rr-r".